The check for a point that repeats the one before it is written out twice, once in the area collector's polygon path and once where polygons are built from parsed numbers. Each copy is a hand-tuned vectorised loop. Keeping two copies risks them drifting apart. One shared check is wanted, with unchanged results and speed.

Today AreaCollector::polygon decides whether a polygon is plain, meaning every point can be kept. The polygon needs more than two points, no more than MapArea::kMaxVertices, a last point unequal to the first, and no point equal to the one before it. For that last test it copies each QPoint and its predecessor into 64-bit words with memcpy and ORs the comparisons with no early exit, so the compiler can vectorise the loop over very large inputs. polygonOf does the same thing on the raw int array, one copy of the loop with its own comment. I want that loop to live in one place, model/PointRepeats.h, as hasRepeatedNeighbour over a QPoint pointer and count. Both callers pass the point data they already hold. polygonOf now reads from points after its memcpy rather than from n, which holds the same bytes.

Folding the call into the plain condition keeps the short-circuit, so the scan still runs only when the cheaper checks pass. The static_assert that QPoint is 64 bits belongs with the helper now. This file's cstring include becomes unneeded. A test should cover counts of zero and one, a repeat only at the last pair, and a repeat at the first pair. It should also confirm that a closing point equal to the first still sends the polygon down the vertex-by-vertex path.